On the Windows OpenGL build, window panes and doors that sit just in front of walls flicker and fight with the walls (z-fighting). The Linux build draws the same scenes cleanly. The Windows build appears to end up with a 16-bit depth buffer, because the pixel format request asks for 16 depth bits and that is taken literally. The Windows build should get the deepest depth buffer the driver offers, so that both builds render the same pixels and the shell harness's screenshots match across platforms.

Right now `OpenGLDriverWindows::Init` fills in a descriptor asking for 16 depth bits and passes it to `ChoosePixelFormat`. It then calls `SetPixelFormat` with the index it gets back. `ChoosePixelFormat` treats the 16 bits as the actual amount wanted, not as a minimum. GLX on Linux, and many Windows drivers, give the deepest buffer available. So here we can end up with 16 bits, and coplanar-ish geometry like panes and doors loses against the walls. I could raise the requested depth in the descriptor. But if no format has exactly that depth, the result is driver-dependent, and I would rather not depend on that behaviour.

My plan is to keep the chosen format as the baseline and look for a better one. I will describe the chosen format. I get the number of formats from the return value of `DescribePixelFormat` on index 1. Then I walk every index and keep only candidates that match the chosen format in flags, pixel type, colour bits, alpha bits, stencil bits and accumulation bits. Among those, I pick the one with the greatest `cDepthBits`. Requiring everything else to match means double buffering, the colour layout and stencil stay exactly as before; only the depth changes.

Edge cases: if describing the chosen format fails, I return it unchanged. Candidates that fail to describe are skipped. The comparison is strictly greater, so ties keep the original format. The chosen index is assigned back to `format` inline in the `SetPixelFormat` call, so later code sees the format actually set. The `&pfd` passed alongside it is the original request; that is probably fine, since the index is what matters. A test should confirm that harness screenshots of a scene with panes against walls match the Linux output. It should also check that the selected format reports more than 16 depth bits where the driver offers them.